The start-up test runs a data-driven case twice, once over a prepared data tree and once over a folder that does not exist. Most of what it checks (the starting category, cleared drawing numbers, brush and pointer numbers, the printer switch, the brush button's face, the pointer cursor, the animation preset's file) other suites already exercise as they open pages and cycle tools. Keeping the same facts in several places makes every change to start-up cost several edits. The test should keep only what it alone proves: start-up over an empty folder still completes silently, with design sizes.

Right now runState_data gives two rows. One builds a DataTree with brush picture 1, pointer 1 and impresora.txt holding "SI". The other points FormFixture at /nonexistent/cuaderno. runState then checks a long list against Form1: currentCategory is 1, every drawingNumber entry is 0, brushNumber and pointerNumber are 1, animationNumber is 0, appFolder is the folder, and printerSwitch is "SI" or empty. It also checks Image1's twip size (600 by 450 with files, 615 by 495 without), Command1's face size, Picture1's cursor shape, Gif89a1 hidden with its file set to animados/1.gif, Picture1's picture at 679 by 440, and no sounds or messages.

The data-tree row mostly restates what happens anyway whenever a page is turned or a tool is cycled. The tools suite, for example, builds medida and punteros trees and walks through brush and pointer numbers starting from 1. So a later change to the starting state breaks several tests in several places, without telling me more. The empty folder row is different. No other suite is likely to start with nothing at all, and that is the case that matters for robustness. Start-up must not raise a message box or a sound. It must fall back to the design brush size and keep the title picture.

So I am dropping the data-driven form and keeping one slot, nothingThere. It checks only what that case uniquely shows: Image1 at 615 by 495 twips, Picture1's picture at 679 by 440, Gif89a1 hidden, and both f.sound.played and f.messages.shown empty. I am deliberately not keeping the Gif89a1 file or appFolder comparisons. Those depend on the folder string and are not what proves silence. A comment points to where the run state, page turns and tools are covered, so nobody re-adds them here. DataTree is no longer used in this file, and the include probably can go later. I will leave it for now.

This is part of a wider trim. The platform suite loses its rounding rows, and the GIF round-trip test folds its flat-colour case into a single gradient with a transparency row. Before relying on the trim, I still need to confirm that some suite really asserts currentCategory, the cleared drawingNumber entries and the printer switch after start-up. Otherwise those facts lose their only guard.